When a quick-index run ends while a preview sweep pass is still running, nothing happens. The previews of items that run removed stay on disk until some later run ends. Each run's removed items should be swept soon after that run finishes, even when a pass is already under way.

Right now afterQuickIndex returns early if state_->running is set, and it does the same if the workers report a quick index under way. The pass in progress probably gathered its work before the new run finished, so it won't see the items that run removed. Dropping the call leaves their preview files behind until the next run happens to end. I don't want to start a second pass alongside the first, since both would share State and race on running. Instead I'll note the missed run in the shared State as a pending flag. When the pass ends and clears running, it checks the flag with std::exchange, which resets it in the same step. If a quick index isn't under way, it sets running again and starts a new pass. If one is under way, that run's own afterQuickIndex will start the sweep later.

Several runs that end during one pass collapse into a single follow-up. That is fine, because one pass covers everything removed so far. The header comment on afterQuickIndex needs to describe this behaviour. A test should do three things. First, end a run during a pass and check that exactly one more pass follows. Second, check that no follow-up starts while another quick index is running. Third, check that no extra pass starts when nothing was requested.